When DomBuilder::WriteToFile saves a document and the disk fills up partway, or the write fails some other way, a truncated file stays at the target path and can overwrite good content. Saving should be all-or-nothing: either the full serialized text lands at the path, or the previous file stays as it was.

Right now WriteToFile serializes the tree with Dump and then writes the text itself. It opens iPath with fopen in "wb" mode, calls fwrite for size bytes, and fclose. It sets S_OK only if every byte was written and the close succeeded. This avoids libxml2 printing to stderr on a path it cannot write. But "wb" truncates the destination as soon as the file is opened, so a short write on a full disk, or a failed close, leaves a partial file in place of the old one. The HRESULT reports the failure, but the damage is already done.

I don't want to keep patching the fopen sequence here. I plan to hand the bytes to a platform helper in QIRFileServices that writes atomically and returns an HRESULT I can assign straight to hr. It probably writes a temporary file next to the target and renames it over the target. That helper's exact behavior still needs a check, especially whether it cleans up the temporary file on failure. The Dump failure path and the QIRError catch stay as they are. A test should inject a write failure partway through and confirm that the call returns a failure code and that the existing file at the path keeps its old content. It should also confirm that an unwritable path still fails quietly, with nothing printed to stderr.